The Valden viewer has no results table. The other chart viewers can list computed values, and this one should do the same: list the Campbell results for the orders the user enters, with markers also available. Each row should carry the colour its mode is drawn in on the current chart, or no colour if that mode is hidden. This lets readers match table rows to curves.

At present ValdenViewer stops at optionUsage, which reports ChartMode and the ShowCurve flags, and then createEditDialog. It does not override results or resultInputKinds. The rows themselves can come from ComputeCampbellResults(data, resultInputs.orders), passed through CampbellResultRows. It declares orders and markers as its inputs. The harder part is colour. The two chart modes hand out colours differently. The XY chart takes the next palette colour for each mode it actually draws, and a mode counts as drawn if either its frequency curve or its damping curve is shown. The shared helper DrawnCurveColours models exactly this, so I use it with FrequencyCurveShown or DampingCurveShown as the predicate. The Gauss chart gives mode j the colour Palette::curveColour(j - 1) whether or not the other modes are drawn. Reusing DrawnCurveColours there would shift the colours wrongly, so I build that list by hand and leave the entry empty when GaussPathShown is false.

SetRowColours then looks up each row by its "mode" field. Rows whose mode is missing or out of range get no colour. This needs new includes for the results header and the palette. A test should cover the case where mode 1 is hidden: on the XY chart, mode 2 takes colour 0; on the Gauss chart, mode 2 keeps colour 1.